Whole-word search gives wrong results in several common cases. A plain-text query that starts or ends with punctuation, such as "<div", ".btn", "#main" or "$el", never matches after a space. A regular expression with alternatives, such as "color|back", checks the word edge only at the start of the first alternative and the end of the last. Letters beyond ASCII should count as word characters and dashes should not. Users also need a "find previous" step to go with "find next". Replace-all should say how many matches and files it will change before it writes anything.

Today BuildFindPattern puts "\b" on both ends of a whole-word query. Plain text is escaped first and then wrapped. For a regular expression, EndsWithWordBoundary avoids a second trailing "\b" by counting the backslashes before it, and a leading one is probably handled the same way. That is why the current expectations turn "\b" typed as plain text into "\b\\b\b", and "\bword" as a regex into "\bword\b". The rule is too blunt. "\b" before "<" needs a word character on its left, so "<div" cannot match after a space or at the start of a line. A raw "\b" glued to "color|back" binds only to the outer alternatives, because alternation has the lowest precedence.

For plain text I can decide each edge from its first or last byte. An ASCII letter, digit or underscore gets "\b". Other ASCII punctuation gets nothing. A byte at 0x80 or above is left undecided because Unicode has to judge the character. With this rule, "<div" builds "\<div\b" and "\b" typed as plain text builds "\\b\b". A regex's edges are only known once it matches. So instead of "\b" I wrap it in a non-capturing group and place a lookaround at each end that fails only between two word characters. That covers every alternative and accepts punctuation at an edge. Closing the group with "\E)" matters because a query left with an open "\Q" would otherwise swallow the closing parenthesis. When there is no "\Q", the "\E" does nothing. A regex that already carries its own "\b" keeps it and still finds "back" only as a word. I could have kept patching EndsWithWordBoundary for more cases, but string surgery on a regex cannot see alternation or escapes reliably. The match-time check can.

The BuildFindPattern cases for pre-bounded regexes no longer describe a string I want to promise, so I drop them. Whole-word behaviour then gets a separate test that runs Search over real text. That text includes "colorful" against "color", "<divx" against "<div", ".btnx" and ".btn-x", the UTF-8 "ïve" inside "naïve", and an em dash next to "ok". For non-ASCII input the tests check both character and byte offsets. Whether "\w" is Unicode-aware depends on how the matcher is compiled, so that still needs a look.

Replacement today goes through ReplaceInText, which calls aMatcher.ReplaceLine per line and copies the line breaks itself. The UI wants a count and a per-file total before it writes, so I split this into two steps. ReplacementEdits collects start, end and replacement text for each match. ApplyTextEdits splices those edits into the text. ReplaceInText becomes just the two together. The edit loop has to step through matches exactly as MatchLine does, empty matches included, so that what gets replaced is what the results list showed. When a single line is requested, the loop stops after that line. The test must pin down several things. A stray 0xFF byte, a lone CR and a last line with no break must stay untouched. An empty replacement deletes. "x*" over "axb" gives "-a--b-" with a count of 4, the way Perl counts.

For "find previous" I pull the character-to-byte conversion out of FindNextInText into a helper so both directions can share it. Going backwards has to cross CRLF, a lone CR and empty lines. Before the first match it returns -1 for both the character and byte positions.

Outside this file, the form's replace-all confirmation text now states counts. The editor needs a FindPreviousMatch command that wraps from the bottom, and FindNextMatch has to wrap from the top. The UI tests cover all of this.